The overlay's card-text drawing reaches straight into the scheduler's settings window. It fetches that window as an implicit instance and reads its bold checkbox widget directly. This ties drawing to the window's layout and widgets, so any change to the settings window can break the overlay. Drawing should get the font step and the bold setting through the run-wide scheduler interface the overlay already uses elsewhere, without knowing about the window.

Today Draw fetches implicitInstance<Window2>(). It sets Module1.TextScale from setup.shownFontStep() and styles the text bold from setup.MyBold->isChecked(). That means the overlay includes scheduler/Window2.h and app/ImplicitInstance.h and depends on a concrete checkbox member. The overlay's other file is moving to flashScheduler() and runPanel() from core/RunWindows.h. Window2 is gaining overrides for shownFontStep() and a new cardTextBold(), which implies those are becoming part of the scheduler interface. So I'll call flashScheduler().shownFontStep() and flashScheduler().cardTextBold() and drop the window includes. Keeping the local Window2 reference and only renaming the include would still leave a widget read in drawing code, and I don't want that.

The None fallback stays as it is: a typed size that matches no item still draws at Normal. Window2's cardTextBold() should report whatever MyBold currently shows. I also have to check that the interface in core/RunWindows.h declares both methods as virtual. Module1.h moves to core/, so its include path changes too. A test should give Draw a scheduler stub whose bold is on and whose font step is None, then check that the style is bold and the scale falls back to Normal.